The accessible string grid works only for the 16-cell route row. Its cell count, names ("Пункт N"), descriptions and geometry are fixed in the accessibility code. Other grids need their own cell count, names and descriptions read out correctly by a screen reader, so it has to serve any string grid.

Right now StringGridAccessible hard-codes the route row. Cell names come from a local cellName that yields "Пункт N". Descriptions are a fixed phrase about route points. The count is StringGrid::ColCount, and each cell computes its own rectangle from ColWidth, GridLineWidth and leftCol, and places its characters with a private TextInset. The header also exposes a static factory and a static currentCellChanged, which StringGrid calls by including this header. I want the grid to own all of that: its column count, cellName, cellDescription, cellRect and TextInset. The accessible object then just asks the grid, so drawing and reported geometry can't drift apart.

Rather than adding parameters to the accessible class, I'm moving the factories together (announcementAccessible too) behind one accessiblefactories header. That way StringGrid no longer includes this file, and the header loses its two statics. The header comment should stop mentioning 16 numbered cells. Tests should check childCount equals colCount plus one when the editor exists, that child(colCount) returns the editor, and that out-of-range indices return null. They should also check that names, descriptions and rects match what the grid reports for a non-16 grid.